Scene surfaces can only be covered with procedurally generated texture: noise plus drawn shapes. We want a surround scene that can also take its surface texels from real photographs, so that renders look more like real rooms. The texture class has to accept texels supplied from outside while keeping its existing mip-level behaviour.

Today the only `SceneTexture` constructor does two jobs at once. It clamps the size to at least 8 × 8, builds octave noise, converts it to 8-bit around `mean` with `contrast`, draws shapes on it, and then builds the pyramid in `levels_` by halving until a side reaches 4. A photo-backed surface in `SurroundScene::addSurface` has nothing to call: the pyramid code is tied to the procedural generation. I'll split the work. The generation becomes a helper in the anonymous namespace that returns the base image. A new explicit constructor takes a `cv::Mat1b` and builds the levels. The random constructor delegates to it, so the procedural path keeps the same random draws and produces the same texels.

The new constructor does not clamp, so the header should state that callers supply at least 8 × 8. The photo source should probably be checked to make sure it honours that. A test should pin down that a seeded procedural texture is unchanged. It should also check that the given-texels constructor samples the supplied image at level 0.